The picture editor reads and writes only BMP and JPEG. A PNG cannot be opened from the open dialog, cannot be saved from Save As, and cannot be loaded as a texture. PNG is the most common lossless format, so users should be able to work with it like the other two. The open, save and texture dialogs should each offer a PNG choice placed after the filters they already list. A file saved under a .png name should hold real PNG data that reads back to exactly the same picture.

Today readPictureFile picks a decoder from the extension and knows only bmp and jpg. Any other extension throws "Unknown picture file extension". decodePicture sniffs BMP or JPEG magic bytes. encodePicture treats every format that is not BMP as JPEG, and writePictureFile treats every format that is not JPEG as BMP. saveTargetFor looks for ".BMP" in the name and then falls back to its other rules, so a name like tile.png would probably get JPEG or BMP bytes under a .png extension. The dialog filter strings list only BMP and JPG. PNG is missing at every layer, so I add it at every layer and keep the old paths as they are.

I route a png extension to decodePng, reading at most maxPictureFileBytes. I sniff the eight-byte PNG signature. I turn the ternaries in decodePicture and encodePicture into switches over PictureFormat so a new format is not silently treated as JPEG. For writing, encodePngPieces feeds writePieces through writeFileAtomically, keeping the same durability handling as the other formats. In saveTargetFor the PNG check has to come before the ".BMP" substring test, and it should compare the lowered extension so that tile.PNG and k.Png also count. I keep the name exactly as chosen, with no extension appended. In each dialog I append the PNG filter to the existing string, so the default filter and its position stay unchanged for current users.

The GUI test should pin the exact nameFilters list in both the open and the save dialog. It should open a PNG written by writePictureFile and compare pixels. After Save As to copy.png, the file bytes must equal encodePng(picture). Elsewhere, the texture filter expectation gains the PNG entry. The CLI usage-error case that relied on .png being unknown moves to .gif.